Raw bin value 0 means "no data" in every IRIS/Sigmet data type, but most of our converters turn it into a plausible-looking number. Reflectivity becomes -32 dBZ, velocity becomes 0 m/s, ZDR becomes -8 dB, and so on. Missing gates therefore look like real measurements downstream, and a 0 m/s "velocity" can't be told apart from stationary targets. Every data type should decode raw 0 as NaN. Separately, the 16-bit SNR type (DB_SNR16) is decoded on the wrong scale. It should be read as a value centred on 32768 in hundredths of a decibel.

Right now each converter in this file applies its scaling formula to whatever raw value it gets. For raw 0 that gives a value at the low end of the range, and nothing marks it as missing. `convert_dbz8` gives -32, `convert_zdr8` gives -8, `convert_phidp8` gives a small negative angle, `convert_centered16` gives -327.68, `convert_width8` and `convert_width16` give 0, and `convert_rhohv16` and `convert_phidp16` go slightly negative. `convert_vel8` already treats raw 0 specially, but it returns 0.0f, which is exactly stationary, and its comment admits the value is not "no value".

Three converters already produce NaN for raw 0. `convert_hclass` checks explicitly and returns `NOT_A_VALUE`. `convert_rhohv8` gets NaN because the square root's argument is negative, and its comment says so. `convert_kdp8` was already expected to give NaN for raw 0 in the edge-case table.

I want a single rule: raw 0 is no data, and the result is NaN. I could filter raw 0 in the ray decoder before calling the converter. But the `Converter` signature is the contract that every `DATA_TYPES` row shares, and `convert_hclass` already puts the check inside the converter. So I'll add an early `if (raw == 0) return NOT_A_VALUE;` to each converter that lacks one. That keeps any caller of a converter correct, not only the decoder. `convert_rhohv8` already yields NaN, so I'll leave it as it is.

The rule also goes into the comment on `Converter` in the header, so the contract is written down. For velocity, dropping the 0 m/s behaviour is the point of the change, and the old comment goes with it.

The SNR fix follows the same idea. `convert_snr16` computes (raw − 63) × 0.5, which doesn't match a 16-bit type centred at 32768 in hundredths of a decibel. That centred encoding is exactly what `convert_centered16` already implements. Rather than fix a duplicate, I'll remove `convert_snr16` along with its declaration. The DB_SNR16 row in `DATA_TYPES` will then point at `convert_centered16`, and it picks up the raw-0 rule for free.

Tests need adjusting as well. In the edge-case table, the raw-0 rows for dbz8, zdr8 and centered16 expected finite numbers. I'll move those rows to raw 1, which gives -31.5, -7.9375 and -327.67, so the low end of each scale is still pinned down. The raw-0 rows for vel8, kdp8, rhohv8 and hclass, and the snr16 row, go away because broader tests now cover them. One test walks every `DATA_TYPES` row and asserts NaN for raw 0, with a nonzero Nyquist and wavelength so that the vel8, width8 and kdp8 formulas actually run. This catches any future type whose converter forgets the rule.

A second test looks up type 66 through `find_data_type`. It checks that 32768 reads as exactly 0, that offsets of +1234 and −5600 give 12.34 and -56.0, and that 65535 gives 327.67. That pins the SNR scale through the table rather than through a function name.